The stored timestamp format "yyyy-MM-dd HH:mm:ss" and its day part "yyyy-MM-dd" are written out by hand in several places. The two print paths truncate to the second on their own, and the import has its own day conversions. I want one shared definition, so that records, days and lookups cannot drift apart.

Today the store code formats a timestamp with a literal "yyyy-MM-dd HH:mm:ss" in DateText. The batch print and the single print each rebuild that same format string to cut ctx.now() to whole seconds, by writing it out and parsing it back. The import keeps its own SqlDate helper and a separate "yyyy-MM-dd" parse for the midnight dates it reads back from 记录. If any of these copies drifted, stored Dat values, their ordering, and the free-date lookup, which compares against d || ' 00:00:00', would stop matching.

I will keep the two formats private in the store file, with the timestamp format built from the day format. I will add RecordTime for the whole-second round trip, and a pair of DayText and DayFromText functions that the importer can use in place of SqlDate. DayFromText returns an invalid QDate for text that is not in that form. Tests should pin down three things: RecordTime drops milliseconds and equals what DateText reads back; DayText and DayFromText round-trip a date; and malformed text gives an invalid date.